Once a draw is over, the program gives no way to check a package of bets against the actual result. Nothing is kept from one session to the next either: a loaded draw, the package formed for it, the result and the prizes are all lost when the program closes. Users want a place in the window to enter a draw's result and check the package against it. They want every draw and package kept in an archive on disk so they can browse past draws later and reopen an old package. The archive should live in the data folder by default, and --archive should be able to point it at another file.

Right now MainWindow loads a draw through showLoadedDraw, shows the outcome grid and variant analysis, and forgets the draw when the session ends. The menu bar has windows and help but nothing for what comes after the draw. The pieces I need are an SQLite-backed DrawArchive in io, result and prize types in core/check, and the CLI commands that are being added next to them. The window is the missing consumer. I'll put its code in a separate source file, main_window_archive.cpp, and declare it in the header. The header is already large, and the archive is a feature of its own.

The archive path follows the pattern setPersistence already uses: a static setArchivePath that the entry point calls before constructing the window. There it falls back to archive.sqlite in the data folder when --archive is not given. An empty path means no archive, which keeps tests from writing to disk. The archive is opened lazily by drawArchive(quiet). If it cannot open, it reports why once (archiveProblemShown_) and returns null after that. The quiet flag lets the automatic keepLoadedDraw path stay silent. keepLoadedDraw runs only when both events and totals arrived, so a partial draw is never archived. archivedDrawId_ holds the archive's id for the session's draw and stays 0 until it has one. Save-package, check and history need that id.

The new members go above jobs_ on purpose, because jobs_ must stay last so it is destroyed first. DrawCheckWindow and HistoryWindow are forward-declared and kept as non-owning pointers, like the other tool windows. Tests should cover these cases: with an empty path nothing is archived and archivedDrawId() stays 0; a fully loaded draw gets a nonzero id; a missing totals block does not archive.